The archive window has several small faults. Opening an archive name that matches no file ends without a word, where a pattern that matches nothing shows a box. After a command makes the window re-read the archive, the position should go back to the top, and tags should be kept only when that command asked for them to stay. The position counter over the column header can leave stray digits behind when the number gets shorter. A speed search should start from the top again after any move of the highlight, not carry on from where it stopped.

Today open_spec takes a spec that is not a wildcard and goes straight on to read it. If the file does not exist, the user gets no message, while a pattern with no matches goes through handle_no_match. The simplest fix reuses that path. Once wildcard_mode is set, I check file_exists on w.spec and return handle_no_match() when it fails. That keeps one box for both cases and saves writing a new message.

Tags are the harder part. On hr_reread, archive_window_loop now calls tags_remember() and sets w.restore, w.saved_index and w.saved_row, so every re-read tries to put the highlight and the tags back. I want re-reads to return to the top, with only a popped nesting level keeping its position. Tags should survive only when the handler asked for it, which it signals through catalogue().keep_tags. The difficulty is that open_spec zero-fills member records 0 through capacity + 1 before reading. The remembered tag bits live in those same records, so the memset would wipe them. Before the fill I copy each record's tag & tag_remembered into a local vector, then write those bits back afterwards. I do this only when keep_tags is set, so the normal path costs nothing. If the read returns anything but rd_ok, I clear keep_tags, because there are no records to give the tags back to. The hr_reread case then only sets reopen and relist. It probably still needs a check that the code which turns remembered bits back into real tags clears keep_tags once it has run.

For the counter, key_cycle_draw writes "  [%04.4d]" at row 2, column 8 straight over the header. Four digits is only the minimum width, so a long number followed by a shorter one leaves the last character behind. I move this into a shared draw_position that redraws the header text first and then the number. That also lets the hr_reread path and others draw it the same way, and key_cycle_draw no longer needs its own config_record.

For speed search, handle_key is where every key command passes, so I reset w.search_pos to -1 there. I note w.top and w.hl_index before calling c->handler() and reset if either has changed. I also reset on hr_top or hr_page_top, because those can be returned even when the numbers happen to match. Resetting inside each movement handler would miss some and scatter the rule.

Tests should cover these cases. A missing non-wildcard name shows the no-match box. A re-read with keep_tags set keeps exactly the remembered bits and clears the rest, and one without it clears all tags and goes to the top. A failed read leaves keep_tags false. Moving the counter from 10000 down to 9999 leaves no stray digit. After any highlight move, the next speed search starts from the first member.